Text boxes still break rows in ways Japanese typesetting does not allow. When a row fills up, the next row can begin with a closing bracket, a second hanging mark such as 」 after 。, or a small kana like っ or ャ. A row can also end on an opening bracket like 「 or (. These should be fixed by moving the last character of the full row down with the offending one, for full-width and half-width text alike. Layouts the rules already allow, TEXT_NO_KINSOKU boxes, and rows started by an explicit new line must stay exactly as they are.

Today the grid placement already has line-break rules. The existing test checks positions and the cursor for them, and the code keeps a list of closing double-byte and single-byte characters that may hang in a row's last place. What it does not do is look back. If 。 hangs in the last full-width place and 」 follows, 」 simply becomes the first thing on the next row. A small kana or a non-hanging bracket like 〕 that cannot fit likewise starts the new row on its own. Opening brackets are placed wherever the cursor is, so 「 can be the last thing on a row with its content below it.

The fix has two sides. For the row start, I need the set of characters that may never begin a row the row above ran into: closing brackets and quotes, the hanging punctuation, and small kana, in both widths. When one of them would land at a row start after a full row, the run of such characters plus the one character before them goes down together. For the row end, an opening bracket whose place leaves no room for anything but a closing character is moved down before it is placed. At column 0 it must stay, or it would never be placed at all. Codes are the engine's form, with the lead byte low, so the tables have to be written that way.

Carrying means reading characters back out of the grid. A full-width character begun on the row above spans a row boundary, so I should scan from the grid's start rather than from the row start, or I would misread its second byte as a character. A carried character must move whole. Its two code bytes are cleared in the old cells and written in the new ones, and its existing glyph is repositioned rather than replaced, so no glyph is left behind or doubled.

There are edge cases to respect. If the whole row above is closing marks ("。。。。」"), there is nothing to carry and the layout stays. Several opening brackets in a row go down together ("あ「「う"), but not if that would empty the row ("「「「「」" keeps the first two). A row begun by TextNewLine belongs to the script, so 」 after a new line stays put. TEXT_NO_KINSOKU turns all of this off. Half-width text follows the same rules: "abcdef!)" still fits on one row, while "abcdef!))" sends f down, and a half-width ｯ carries う too.

Other parts probably need a look. Anything that moves glyphs after placement, such as row centring and ruby over a base, has to see the carried character's new place. Those probably want their own checks that ruby stays over a base that moves.

The tests should pin positions and cursor for every case above in an 8-column box, where column 6 is the last full-width place. One case should be a run with the rules off, to show the old layout. Another should be a case like "あ「いうえ" where an opening bracket with room after it stays. For one carried character I would check that codes 4 and 5 are zero and that codes 8 and 9 hold う's bytes. I would also check that its glyph carries the same code at the new x and y, and that the live glyph count is still five. Finally, a test should confirm that a new line leaves a leading 」 alone.